The trace file is awkward to read while tracing runs. It grows in large steps, and zero bytes follow the text until it is closed. A crashed process leaves those zeros behind for good, so tail -f, editors and XML readers see junk after the records. Write failures are swallowed. If another program deletes or truncates the file, the log keeps writing as if nothing happened.

I want the file to hold exactly the text written so far, at every moment. A record that has returned must survive a kill. Failures should carry the system reason, and the log should notice when the file is taken away.

TraceFile today copies each text into a shared view of a file mapping. When a write finds no room, Reserve grows the file by kGrowth (1 MiB) and moves the view to the end. Until Close cuts the file at end_, everything past the text is zero bytes. That is how it gets "no system call per write", and the cost is visible. A reader sees a file padded with zeros. A process that dies leaves them there, and the crash test even has to assert that only zeros follow the text. Write reports only a bool for "could not grow", and Create always replaces. There is no way to learn that someone else deleted or shortened the file.

I'm dropping the mapping and appending each text with one system write at the end of the file, tracking only end_. The file's length is then its text. The mapping, the view, viewStart_, capacity_, Reserve and Unmap all go, along with the trim in Close. I also want a Write that returns from the system write to survive a kill, and that one write to land whole. My understanding is that a kill can cut a write only where it crosses a 4 KiB page of the file. So a text that fits in a page but would straddle a boundary starts on the next page instead. The gap before it is filled with spaces and a line end, which XML ignores. A text longer than a page, such as a huge value, is written as it is and can still be cut, so a reader completing a cut trace has to cope with that case. I prefer padding to splitting one part into several writes, because that would multiply the points where a kill lands mid-record.

Write now returns an HRESULT with the system error. If the disk cuts a write short, I take it back by returning the file to end_, so the file is left as it was before. Create gains a disposition. Named files keep CREATE_ALWAYS. Default names can use CREATE_NEW, so two sessions in the same second don't overwrite each other, and the caller numbers further attempts (up to kMaxDefaultNameSequence). Sharing stays read-only for others, so a second writer gets ERROR_SHARING_VIOLATION. A new Check reports kDeleted or kResized by comparing the file against end_. How deletion shows up on an open handle still needs a look.

CTraceLog has to follow these changes. It stops on a failed write with a StoppedText message, and calls Check every kRecordsPerCheck records or kCheckSeconds seconds rather than on every record. Its state changes go through SetStateLocked, and start failures carry the path and system reason. The header comment of the trace log must drop the mention of zero bytes. The test helper that completes a cut trace should become a shared function, not a guess based on a bool about whether a Method was open.

The tests should pin down these behaviours. Each part of a record that fits in a page lies within one page. Blanks fill the gaps, and a part longer than a page is written whole. The file grows with every part and holds only text, with no zero bytes, both while open and after terminate or exit in a child process. The dead process's file still yields every completed record plus the start of the running call.